The file, string and archive tests are harder to read and extend than they need to be. Each table-driven test declares its own throwaway row struct. Error checks either report only the exception's cause or spell out the catch by hand. The array-layout test reads its words through a named struct. Case folding is written twice in two different ways. One catch block deletes the exception by hand. Several lambdas are wrapped oddly. The tests should become shorter and uniform with the neighbouring test files, cover at least as much as they do today, and pin the full layout after RemoveAll.

Today the table tests each declare an anonymous struct for their rows: the open-failure test, the sharing-mode test and, elsewhere, the archive forms test. The loops then read fields as `row.scene`, `row.first` and so on. The sibling test files are moving to tuples of rows unpacked with structured bindings, so I'll follow them here. Each row's meaning moves into a short comment above the table. `scene` becomes a `std::string_view`, so the checks compare it directly and use `scene.empty()` instead of `*row.scene`. In the sharing test the fields are named `firstMode` and `secondMode`, because `first` is already the open `CFile` pointer. The `kxu::test::` qualifier on `kShareModesBindEveryOpen` can go, since the namespace is already used.

`CauseOf` returns only `m_cause`. That is why the read-only write check in `CFileErrors` falls back to a hand-written `Caught`, an `ASSERT_TRUE` and two expectations. I'll widen the helper into `ErrorOf`, which returns the cause paired with `m_lOsError`, or (-1, 0) when nothing is raised. That one check then becomes a single pair comparison. The other callers take `.first`. `Caught` still records the failure when nothing is thrown, so a missing exception is still reported.

The `ArrayWords` struct mixes pointer and integer fields, which forces casts and a tuple to compare several words at once. I'll read the five words into a `std::array<INT_PTR, 5>`, with an enum naming the indices. The `static_assert` on the size stays, and `<array>` has to be included. Whole-array comparison lets the test state the exact layout. After `Add`, the words are the same vtable, the data pointer cast to `INT_PTR`, then 11, 13 and 3. After `RemoveAll`, they should be the vtable followed by 0, 0, 0 and 3. That is stricter than the old check of data and capacity alone: it also pins a size of 0 and a growth step that survives `RemoveAll`. I expect that to hold, because `SetSize(2)` passes no step, but the run will confirm it.

In the string test, the inline upper-casing loop and `Folded` do the same thing in opposite directions. A single `Recased(text, from, to)` covers both: it maps the 26 letters starting at `from` onto `to`. The `MakeUpper` reference now assigns the result and returns its size. The size cannot change, so this equals the old `len`. `ResultOf` should let an owning holder delete the caught exception rather than calling `e->Delete()` itself. I still need to check that `CaughtPtr` in the support header takes ownership this way. The two-int array for positions becomes a small lambda called twice. The awkward trailing comments on `drop` and on the negative-count row move above their lines.

A few spots need care. In the archive forms lambda, the writer test changes from `kind != kNarrowLength` to `kind == kWideLength`. These are equivalent only if the kinds are exactly count, narrow length and wide length, so I'll check the enum. The early `return ar.WriteCount(...)` inside a void lambda is fine as long as `WriteCount` returns void. In `CStdioFileLines`, passing `u16string().c_str()` straight to the constructor relies on the temporary outliving only the call. That holds if the file copies its name rather than keeping the pointer, which I should confirm. The old `data == nullptr` check becomes a comparison with 0.

No behaviour under test changes. What the suite must still pin down is every original expectation: cause and system error for failed opens, sharing refusals, seek and flush causes, and disk-full on close. It keeps the system error on writes to a read-only file and adds the complete array words after `RemoveAll`.